When the answer boxes are emptied, any reveal pictures showing on the panel stay up instead of going back to each question's own picture. Pictures that are still loading can also show up as reveals once they finish. After emptying, every question should show its own picture again.

Today a reveal reaches the screen in two ways. ShowRevealPicture places it straight away when the picture is already shown. Otherwise RevealWhenLoaded sets revealWanted on the loading job, and TakeLoadedPicture later hands back the reveal bitmap. Nothing ever undoes either path. So emptying the boxes leaves reveals on screen, and it leaves revealWanted set on jobs that are still pending. The job-side half belongs in this file. For every job not yet SHOWN, ForgetWantedReveals clears revealWanted, leaving the panel code to swap back the pictures that are already placed.

There is a race. The loader may decode the reveal while revealWanted is still true, and the flag may be cleared before TakeLoadedPicture runs. When that happens, TakeLoadedPicture sees isReveal set but the flag now false. It deletes the reveal bitmap, loads the question's own picture with LoadFitted, and marks the result as not a reveal. Clearing flags alone would miss this case. A test should empty the boxes at three moments, before, during and after loading, and each time check that the question's own picture shows.